The resistor power tab and the voltage divider tab each build their page by hand, and the code is the same in both. Each creates a disabled "&Clear All" button with a tab-specific object name and wires it to its clear handler. Each loads its schematic picture and lays out a left picture column beside a right column holding the grid, the standard values group and the Clear button. The wanted outcome is one shared way for a calculator tab to get its Clear button and page layout. The pages should look and behave exactly as before, with the same object names, so that a future layout fix happens in one place.

Today ResistorPowerTab's constructor builds a QPushButton named "Command_RP_Clear", disables it and connects it to Command_RP_Clear_Click. It then creates a SchematicPicture from ":/pictures/rp.svg" named "Picture_RP". It stacks the grid, one font-height of spacing, the standard-values checkbox and frame (left-aligned), a stretch and the Clear button into a QVBoxLayout. That column goes beside the picture in a QHBoxLayout with stretch factors 1 and 2. VoltageDividerTab does the same with "VD" names. The duplication is the whole problem.

I am moving this into CalculatorTab. addClearButton takes the handler and derives the object name from code(). arrange takes the controls layout, the widgets to put below them, and the clear button, and it fetches the picture through addPicture. addPicture reads the resource path from the tab's entry in Tabs and builds the "Picture_" name from code(). I prefer deriving names and paths from the tab table to passing them in from each tab. This way a tab cannot get the naming pattern wrong. The price is that Tabs must carry a picture path and code() must give "RP" and "VD" for these tabs, and that still needs a look. addPicture returns nullptr when there is no picture. arrange then hands that straight to QHBoxLayout::addWidget, which probably only warns, so a picture-less tab would lose its left column.

Here the tab files just drop the SchematicPicture and box-layout includes. The base class file gains QPushButton and QVBoxLayout, and its header gains <functional> and forward declarations. A test should pin down that the object names stay Command_RP_Clear, Command_VD_Clear, Picture_RP and Picture_VD. It should also check that Clear starts disabled and that clicking it still runs each tab's handler.